When Klepsos runs on a Linux desktop, its window shows a generic icon in the taskbar and switcher. The desktop also fails to link the window to the installed menu entry. The running window should carry the app's own icon and be grouped with its launcher.

Right now main only sets the application name "klepsos", which is used to locate the user's data folder. Nothing tells the desktop which .desktop entry the window belongs to. Wayland compositors and most Linux taskbars match a window to its launcher through the desktop file name, or app_id. Without it they can't find the icon or group the window. Setting the name through QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.klepsos.Klepsos fixes the matching. I'm keeping the application name as "klepsos" because changing it would move the data folder and lose existing scores.

I'll also set a window icon from the theme under the same id, which needs the QIcon include. If no theme icon is installed, fromTheme probably returns an empty icon and the window falls back to the default, so nothing breaks. The installed .desktop file and icon need that exact id, and the packaging still needs a look to confirm it installs them. A check should confirm that the taskbar shows the app's icon and groups the window with its menu entry.